The access specifiers and the signals section in the ThroughputChart class declaration are indented two spaces. That breaks from the flush-left style wanted for class declarations. Align them with the class keyword so the header reads consistently, with no change to behaviour.

In ThroughputChart, the public:, signals:, protected: and private: labels each sit two spaces in from the class line. The members under them use four spaces. This looks like a different formatter setting than the one we want. It is purely cosmetic. Moving the labels flush with the class keyword changes nothing for the compiler or for moc. The signals keyword is a macro that expands to an access specifier, so its position doesn't matter either. I won't reorder, rename or re-indent any members. The curveLines_ array, Series5, Label3, the clicked signal and the event overrides all stay exactly where they are.

Other headers in the project probably have the same indentation. They likely need the same treatment, or a formatter configuration update, so the style doesn't drift back. That still needs a look. There is nothing behavioural to test. A clean build, with moc still generating the clicked signal, is enough.